The transfers test builds its database file by hand, assembling quoted CSV bytes with a hard-coded header and a fixed run of empty trailing columns. This silently duplicates the file format. If the format changes, the fixture drifts from what the application really writes and reads. The test should produce its fixture the same way the application saves a database, so it keeps matching the real format.

Right now loadFile concatenates a byte string: a quoted "Site" line, then for each pair a quoted serial and auxiliary word, followed by eleven extra empty quoted fields padded with CRLF. It writes that through QFile and checks the byte count. The column count and quoting are guessed by the test, so they are tied to the format by hand. The userdb module already has a RecordStore and saveDatabaseFile. I would rather fill a store, setting SerialNumber and AuxiliaryWord for slots counting up from 1, and save it with the title "Site". That way the writer owns the column layout, and the empty fields come from the real code instead of a magic eleven.

The values become QString instead of QByteArray because the store works with strings. So the callers of loadFile probably need their literals adjusted, and that still needs checking. saveDatabaseFile seems to return an error string. A non-empty result should make loadFile return an empty path, as a failed write did before. After the save, the path is queued and LoadDatabase runs exactly as now. The tests should still pin down that the loaded serials and auxiliary words show up in the expected slots.